The settings tab's Save button says "saved" even when the INI file could not be written, for example when its folder is a file, the path is a folder, or the write stops half-way. Values that a later start would read back differently are also stored without a word: a line break, a value longer than the reader keeps, or an empty extension list, which turns into the default. Save should refuse such values before changing anything. It should report why a write failed, and it should leave the edits showing what the configuration really holds. Extension lists with non-UTF-8 names from old disks should keep their bytes, as paths already do.

Today SaveSettingsClick copies the edits straight into Config. It calls SaveConfig(IniPath), which returns nothing and ignores failures, and then always shows rsstatussaved and rsdlgsavesuccess. The backend and database paths already go through the byte-keeping helpers ShowPath and PathOf, which keep the raw bytes in a property so that an unchanged non-UTF-8 path writes back unchanged. The extension lists instead go through WideToStr/StrToWide and UpperAscii. A list that holds a Latin-1 name loses its bytes on a round trip, and an emptied list is stored empty, while LoadConfig reads it back as the default.

I want Save to be honest in two ways. First, reject anything the INI file cannot give back as it stands, and do it before touching Config, so the session and the file never disagree. The config side now exposes IniValueFault, which reports a line break or NUL as ivfLineBreak and a value past IniValueMaxChars characters as ivfTooLong. I compute each text field's stored value up front into a small table of edit, caption and value. I check each value, show rsdlgvaluelinebreak or rsdlgvaluetoolong with the field's name, focus the offending edit, and return. The name comes from the row caption with its trailing colon and spaces stripped, so messages read naturally without a second set of strings. The extension values go through ExtensionListAsRead, the same function LoadConfig now uses, so what I validate and store is exactly what the next start would produce, default included.

Second, report write failures. SaveConfig now returns bool with the system reason, and StoreConfig on the form sets a failure status and tells an error dialog. Save then shows success only when the write worked. I considered checking the return inline here. But StoreConfig is shared and guards against re-entrant dialogs, so I use it.

I generalise ShowPath/PathOf into ShowBytes/BytesOf and apply them to the three extension edits as well, with cursor-to-start folded into ShowBytes. The edit setup moves into ShowSettingsEdits. LoadSettingsUI calls it, and SaveSettingsClick calls it after storing, whether the write succeeded or not. That way the read-ahead value as mended, and the lists as upper-cased or defaulted, appear in the edits, and nothing suggests an unsaved text is live. The rest of Save still runs before the write, including the tab visibility, the SimDbInit call and SaveFolderList.

While here, the backend Browse button uses the MediaInfo library filter even when ffprobe is selected. A program has no name pattern on Linux, so when CmbBackend is beFfprobe I pass rsdlgfilterffprobe instead. New strings need adding to the resource tables: rsdlgfilterffprobe, rsdlgvaluelinebreak, rsdlgvaluetoolong, rsstatussavefailed and rsdlgsavefailed. Probably every translation needs them too.

Tests should pin down several things. SaveConfig must return false with SystemErrorText of ENOTDIR, EISDIR and EFBIG for a folder that is a file, a file that is a folder, and a write cut short, and the existing file must keep its content. On success the reason must be cleared. IniValueFault must count characters, not bytes, at the limit. On the form side, a value with a line break must be refused with Config untouched. An emptied list must show the default after Save, and a Latin-1 extension list must survive a Save untouched.